When a script grows the display with ChangeDisplaySize and no scale mode is set, the window is painted anew but the playing or paused video is not kept in place over it. The video should stay placed over a display resized this way, just as it does after a refresh, a scale change by the script, or a user resize of the window.

The video test already checks that the video stays placed after RefreshDisplayCore, after setdisplayattributes switches on scale mode (which remakes the window at twice the size), and after ResizeDisplay following a user resize. It never covers a plain size change by the script. I suspect the ChangeDisplaySize path does its own repaint without going through the re-placement the other paths use. If so, the window is drawn over and the video, paused or not, is left behind. The fix should route that path into the same placement logic rather than add a separate video hook, so every resize keeps the same scale-1 handling. This probably touches the display resize code more than the video code, and I still need to look there.

In the test, I add a step between the refreshes and the scale change. It calls ChangeDisplaySize with 96 by 64, asserts d->width is 96, and expects the video placed at scale 1 while paused. Because the display's base size is now 96 by 64, the later steps must move with it. The script's scale request becomes 192 by 128 so scaleX stays 2.0. The window resize becomes 288 by 192 so scaleX comes out at 3.0. The final check that the video's screenWidth is 96 stays as it is.